Data messages reach the multiprocessing data queue only through the publishing thread, via a per-thread writer that caches the queue and its pipe descriptor. Producers should be able to write a data message into the queue's pipe themselves, from any thread, without letting data overtake messages still waiting in the lanes. Today every direct put also gives up the interpreter lock twice, even for tiny frames, which costs thread switches on a hot path. The pipe's room is also checked before the write lock is taken, so another writer can fill the pipe in between.

Today `DataPipeWriter::put` keeps `queue_` and `fd_` between calls. When it sees a new queue it checks the class and `_wlock`, reads the writer's `fileno` and grows the pipe with `F_SETPIPE_SZ`. After that it bails out with `NotDirect` if the queue is closed or its feeder thread exists. Otherwise it takes a semaphore slot, waiting only if `waitSeconds` is given. It then drops the interpreter lock to call `pipeHasRoom`, takes `wlock`, and drops the interpreter lock a second time around `writeFrame`. The object is meant to be one per publishing thread, which ties the direct path to the publisher.

I want producers to write data in place too, so per-thread state is the wrong shape. I'm replacing the class with a free function that looks the queue over on every call. It checks the exact class, `closed`, `thread` and `_wlock`, and returns `NotInPlace` if any of them rules it out. It then reads the fd fresh. The pipe-size bump moves down to just before the write lock and runs on each call. It is a cheap `F_GETPIPE_SZ` and only sets the size when the pipe is below `kPipeRoom`. The outcome enum becomes a plain `DataPut` with `Written`, `Full` and `NotInPlace`.

Two things are wrong with the current locking. The room check runs outside `wlock`, so a check that says there is room means nothing by the time we write. I move it under `wlock`, which every writer of the pipe takes. The other problem is that each unlock of the interpreter lock is a thread switch. With no wait, `until` is now, so `pipeHasRoom` is only a zero-timeout look, and I run it with the interpreter lock held. I only unlock around it when `waitSeconds` is set. For the write, a frame is the 4-byte length plus the payload. If `size + 4 <= PIPE_BUF`, a pipe with room takes it in one go, so I write under the interpreter lock. Larger frames still unlock around `writeFrame`. Holding `wlock` while unlocked during a wait is acceptable, because that wait is bounded by `until`.

Ordering is the reason for `atOnceOnly`. A producer must not block on the pipe, and it must not split a frame while holding the right to go ahead of the lanes. With `atOnceOnly`, a frame larger than `PIPE_BUF - 4` counts as no room and comes back `Full`. The caller can then fall back to the lanes. The other half of ordering lives on `MessageQueue`: a `dataOrder` mutex and a `dataHeld` flag. The publisher holds the mutex while it hands a data message on. A producer writes in place only if it gets the mutex at once, no data waits in the lanes, and nothing is held back. The producer-side caller and the publisher probably both need updating to the free function. I still need to look at each current `DataPipeWriter` user.

For the edge cases, the no-room path now releases `wlock` before it returns `Full`. `giveBack` stays armed on that path, so the semaphore slot goes back. A write failure still releases `wlock` before raising `OSError` from `errno`, and the slot is returned there as well. On Windows the function ignores its arguments and returns `NotInPlace`. I need `<limits.h>` for `PIPE_BUF`.

Tests should cover several cases. A small message put with no wait must come out intact at the reader. A frame just over `PIPE_BUF - 4` with `atOnceOnly` must return `Full` and leave the semaphore count unchanged. The same frame without `atOnceOnly` must be written. A full pipe with a short `waitSeconds` must return `Full` after roughly that time and give the slot back. A closed queue, or one whose feeder thread has started, must return `NotInPlace`. Several threads putting at once must produce whole frames. Finally, producer-written data must never overtake data still waiting in the lanes.